Several source files each define their own private copy of small future helpers. One makes an already-completed void future, others make ready or failed futures of a value, and one runs work on a thread pool while keeping the thrown exception as it was thrown. The copies are the same or nearly the same. We want one shared set of helpers that every caller uses, so that the behaviour cannot drift apart and new code has one obvious place to look.

In this font face set file there is an anonymous-namespace `settledFuture()` that starts a `QPromise<void>`, finishes it and returns its future. `whenLoaded` returns it when the family is not loading, and `ready()` returns it when `m_loading` is empty. The render-fonts file has a byte-for-byte copy of the same function. The gallery previews file has its own `failedFuture`/`readyFuture`, and the font library file has `runOn`. The cause is simply duplication. Each file grew its own helper.

I'll include the shared futures header from core, delete the local `settledFuture`, and call the shared no-argument `readyFuture()` in both spots. It needs to return a future that has already finished with no result, so callers that chain on it continue at once, as they do today. The other files switch to the same header: gallery previews also moves from `SharedOutcome` to `SharedPromise` and uses `runOnPool` with the global pool, and the font library's calls become `runOnPool`. A test should check that `readyFuture()` is finished on return, and that `whenLoaded` for a family that is not loading, and `ready()` with nothing loading, both come back already finished.